The binary property list code misbehaves at its size limits and after big inputs. Once one large document has been written, every later small write still clears a lookup table as big as the largest document ever seen, so small writes stay slow. A document with more objects than 32-bit ids can hold is rejected only after its ids have already been cut down and reused. Reading a file with an enormous number of distinct strings can overrun the space the reader keeps for a string index. Writes should cost what their own document needs, and both limits should raise a clear error.

In `WriterScratch`'s reset, `slots.assign(std::max<std::size_t>(slots.size(), 256), 0)` keeps the slot table at its largest size ever and zeroes all of it on every write. A small document written after a large one pays for the large one every time. Assigning 256 slots instead starts each document small. `assign` on a vector probably keeps its capacity, so the memory is not freed and reallocated; only the amount cleared shrinks. If the table grows again, it grows as before.

The object limit is checked in `write()` after `assign(document)` has built the whole graph. By then `nextID()` has already applied `static_cast<std::uint32_t>` to `objects_.size()`, so ids past 2^32 have wrapped and collided while the graph was built. I am moving the check into `nextID()` so it throws before any id is handed out. The bound is `>= max - 1`, not `> max`, because leaf indices plus one also have to fit in 32 bits. The message changes to "a property list of 2^32 objects or more". With that, the later check in `write()` is redundant and goes away. The `ByteReader` include looks unused and can go too, though I still need a build to confirm it.

On the reading side, each decoded string is pushed onto `tables_.texts`, and its 1-based position is stored in `state`, which, as the comment I am adding puts it, keeps the index in 30 bits, next to `equalKeys`. Nothing stops that count from reaching `equalKeys` and running into whatever sits above it. I am rejecting the file with `malformed("more than 2^30 strings")` once `texts.size() >= equalKeys - 1`, before the push. Tests should check that a small write after a large one leaves the slot table at 256 entries and still gives correct output. Building 2^32 objects in a test is not practical, so the limit checks probably need review rather than a direct test.